Importing a FoxPro table fails outright when one of its fields has a type letter the reader does not recognise, so the rest of the table cannot be imported at all. The import should bring such a field across as its raw stored bytes. It should warn about each such field. Reading without the import should stay strict.

Today ReadTableHeader has ParseDescriptor check each field's type byte against the known set "CVMNFIBYDTLGWQP0". It throws FoxProError "unknown field type" when the byte is zero or outside that set. One odd field therefore makes the whole table unreadable. I want a per-call choice instead of relaxing the check everywhere. ReadTableHeader gets a keep_unknown_types parameter that defaults to false, so other callers keep the strict behaviour. When the parameter is set, FieldInfo records unknown_type rather than throwing. CheckFieldLength still runs for every field, and I need to look at what it expects of a type it has no rule for.

The flag has to travel through ParseDescriptor and ReadFields. It also needs to reach ReaderOptions and both TableReader entry points. DecodeField should return an unknown field's bytes as Bytes before the type switch is reached. A null bit should still give an empty value. The import turns the option on and adds a warning line per field. Non-printable type bytes are shown as hex in that warning. Tests should pin down three things: the default still throws, the option yields the raw bytes, and the warning appears.